User dictionaries that the core writes itself, with the direction tag in capitals (for example "Eigen_EH.dic"), show up in the engine's features listing with the tag still attached. Names should be listed the same way no matter how the tag is capitalised, so that a core-created dictionary appears under its plain name, such as "Upper".

Today ListUserDictionaries collects the files matching the dictionary extension in each folder. It trims a name at the first exact, case-sensitive match of the suffix from DictionarySuffix(BuildDirection()), if there is one. The core, though, names its files with the tag in capitals, so the search misses and the whole file name ends up in the UD list. The folder listing already ignores letter case, which makes a case-sensitive suffix search the odd one out. I want to search with FindNoCase instead. It returns a signed position, so I check for a negative value rather than npos and cast before resizing. I keep the rest of the loop unchanged, including the handling of names with no suffix at all (they stay whole, like "Plain.dic") and the subfolder prefixing.

For the test, I extend InstalledTechnicalAndExistingUserDictionariesAreListed with a file named "Upper_EH.dic" in "User Dictionaries" and expect "Upper" in the sorted list next to "Eigen", "Plain.dic" and "Team\\Bouw". This fixes the behaviour for upper-case tags and makes sure nothing changes for the existing entries.